Each test fixture in the object tests hand-copies the shared global records it touches (xovarm, pipeparm, apert, objcat, and the picture records) and restores them by hand. The lists differ from fixture to fixture, and it is easy to forget one. One restore used in every fixture is wanted, so that no test leaks global state into the next.

Right now the SatStar fixture snapshots xovarm by value and apert and objcat through unique_ptr copies. It calls xovtest::reset_picture_records() in both SetUp and TearDown, and its TearDown writes everything back. satstars is copied and restored the same way. The sibling fixtures (Recentre, MergeObj, Finder, ListCleaning, HaloRejection, Centroid, GhostBuster) each keep their own slightly different subset. Some add pipeparm and some leave out apert or objcat. That inconsistency is the real hazard: one test's settings can quietly become the next test's starting point.

I'll give each fixture a single xovtest::SavedRecords member, declared first. Members are destroyed in reverse order, so it is destroyed last, after TearDown and after the Picture. It has to snapshot xovarm, pipeparm, apert and objcat and reset the picture records on construction and destruction, matching what the fixtures did by hand. satstars is specific to this module, so it stays under local save and restore here. Finder's imagestats stays local the same way. A good test would change each covered record in one test and check that it is back to its old value in the next.